In `without_other_versions`, every call that drops a stale test or an emptied block works out its own bounds for how far the blank-line search may reach. Each call site repeats the same branch: take the whole file when there is no enclosing block, otherwise take the enclosing block's body. That duplication is easy to get wrong when a new removal site is added or one site is changed. I want each call site to say only what is removed and which block it sits in, with the bounds derived in one place. Behaviour must stay exactly the same.

Right now the `remove` lambda takes `lower` and `limit` explicitly, and two callers compute them. The loop over held tests passes `0, existing.size()` when `t.block == npos`, and otherwise passes `held.blocks[t.block].body_begin` and `body_end`. The block-pruning loop does the same thing with `b.parent` after deciding that no code is left. Both branches say the same thing: the removal may only eat blank lines inside the body that encloses it, or inside the whole file at top level.

I'll change the lambda to take the index of the enclosing block, or `npos`, and derive `lower` and `limit` from that at the top. Each call then shrinks to one line, and the pruning loop's `if (code_left) continue;` followed by the branch becomes a single conditional call. I considered a small helper that returns the bounds pair, with callers keeping the four-argument form. That would still leave every caller repeating the lookup, so moving the lookup inside `remove` is simpler and keeps it next to its only use.

The behaviour must not change. The walk forward from `end` and the fallback that takes blank lines above still use the same `lower` and `limit`. The lookup into `held.blocks` only happens when the index is not `npos`, which matches the old guard. Tests should confirm that a trailing test removed at top level still takes the blank lines above it. A test removed inside a block must not swallow blank lines past that block's `body_end`. An emptied nested block must keep its gaps bounded by its parent's body.